Relative entries in CORVANE_CARD_ROOTS are dropped silently today. A user who writes a card folder as a relative path gets no card and no clue why. Such an entry should still be refused, because the viewer may start in a different folder than expected. The user should be told which entry was ignored and that it must be an absolute path, and each entry should be reported only once, however often the roots are read.

CardRootsFromEnvironment splits CORVANE_CARD_ROOTS at ':'. It keeps only non-empty absolute entries, normalises them lexically and drops duplicates. Anything relative just vanishes. Refusing relative paths is right, because the launcher may start the viewer from its own folder. The silence is the problem. Resolving those paths against the current folder instead would bring back that dependence, so I keep refusing them and print a line to stderr naming the entry. Empty entries stay silent, since "a::b" is a harmless typo. The roots are read more than once, so a plain print would repeat. I keep a static set of entries already reported, guarded by a mutex because the roots may be read from more than one thread. Each refused entry then prints once per process, in the order it appears.

The header comment needs to say this. The existing test should add a "./dot" entry, read the roots twice while capturing stderr, and pin the exact text: one message for "relative", one for "./dot", nothing for the empty entry, no repeats, and the result unchanged.